The engine's core only runs on a fixed timer beat: a fast one during calls and a slow one when idle. As a result, incoming SIP traffic waits for the next tick, and an idle phone wakes up many times for nothing. The engine should be woken as soon as one of its sockets has data, and should otherwise rest until its next timer is due.

Today the interface the server offers its engine has only two ways to schedule work, delayed work through After and cross-thread work through Post, beside exit and status calls. The engine cannot ask the loop to wait on a descriptor, so it has to poll the core by a beat. The loop already calls poll(2) on the bus fd, the wake fd and the signal fd. Letting it also poll a set of engine descriptors is cheap, and it is better than giving the engine a thread of its own that then Posts back.

I'll add a small WatchedFd holding an fd and its poll events, plus a pure virtual Watch(fds, onReady). The contract is one-shot: a new call replaces the previous watch, and after onReady runs there is no watch until the next call. That lets the engine re-arm after each core run with whatever sockets the core currently has. Every EngineHost must implement it: the Server forwards to the EventLoop, and the test TestHost forwards to a Loop that polls per owner. A test should show the core resting until a socket or its next timer wakes it.